In the live show screen, toggling the page strip (via the box's pip button) or showing and hiding the print log makes the layers jump straight to their new places. The column snaps, the page box snaps, and the print log pops in or out. This feels abrupt. The change should move them smoothly over a short transition: the strip opening or closing, and the print log sliding in from the trailing edge and fading. Tests and screenshots still need a way to reach the settled layout deterministically.

Today setExpanded and setShowPrintLog store the flag and call relayout(), which places the column, the page box and the print log at their final rects at once. Neither setter checks whether the value actually changed, so a repeated call still relays everything. I want both to return early when nothing changed, and otherwise to animate from the current geometries to the targets that relayout would compute.

I'll use a single QVariantAnimation running 0 to 1 with InOutQuad. valueChanged drives placeAt(progress), which interpolates each rect between a stored starting Frame and the target rects. finished calls relayout() so the final state is exactly what the non-animated path gives. A QGraphicsOpacityEffect on the print log, disabled by default, handles the fade. If the print log isn't visible at the start, its starting rect is its target rect pushed off the trailing edge, so it slides in and also leaves that way. When a toggle arrives mid-transition, I keep the original starting frame rather than capturing half-moved geometry. When the stage isn't visible, I skip animating and just relayout. relayout() itself stays immediate for resizes and drags and ends any running transition. placePageBox() is separate because a drag-driven move should defer to a transition that is running.

Tests need isAnimating() and settleAnimations(), which jump to the end so that finished triggers relayout. The page box test should check that a click starts a transition whose target pageBoxRect is already the strip, then settle and check the final geometry. Tests that toggle twice and then assert positions need to settle first. The screenshot helper should settle instead of sleeping a fixed time.